When a response's head arrives, the waiter gets it straight from inside libcurl's callback, before any of the body that came in the same loop turn has been recorded. Waiters should be woken once per turn, seeing the head together with everything that turn brought, so that callers do fewer wakeups.

Today, once the head is complete, the code computes the HTTP version, sets `url_`, moves `on_head_` out and calls it with `Response(shared_from_this())` right there in the header callback. The comment says that only records state or posts work, but the waiter is woken before libcurl has delivered any body bytes from the same perform pass. It then has to wait again for those bytes. I want the head handed over only after the loop has finished handling its transfers for that turn. The loop now has `defer`, which runs its tasks after `finish_transfers` and before the poll, so I queue the hand-over there. Posting to the loop would also get it out of the callback, but it is not tied to the end of the turn.

The deferred task captures `self` by `shared_from_this()`, so the Exchange stays alive until the task runs. It moves `on_head_` out inside the task, so the callback still runs only once. I also update the `HeadState` comment. A test should check that a head and a body which arrive together reach the waiter in a single wakeup. It should also check that the head still arrives when the transfer finishes within the same turn.